The startup benchmark claims to measure how long the program takes to come up, but it stops the clock too early. Both the program and the bare Qt yardstick report "shown" as soon as the event loop turns after showMaximized(), before anything has been painted. Work the program puts off until after the window appears, and the cost of actually drawing the first frame (including the CJK font in the yardstick), is left out. The benchmark should time each start up to the first frame actually drawn, so the comparison reflects what a user sees.

Right now child() calls window.showMaximized() and then queues `shown` with QTimer::singleShot(0, ...). That fires on the first turn of the event loop, which can come before any paint. So "window shown" really means "show requested". The comment says the yardstick pays for the CJK font, but that is not quite true, since the label may never have been laid out and drawn with that font when the timer fires. The program side is changing so that its deferred wiring and the readings thread start from a firstFrameShown signal, which is raised after the editor viewport's first paint. The yardstick has to measure the same moment, or the comparison becomes lopsided.

I want a small event filter that waits for the first QEvent::Paint on whatever it watches. It then queues the callback with a zero-delay timer, so the report comes once that paint has gone out with its frame, not in the middle of painting. std::exchange clears the callback, so repeated paints fire nothing more. The filter returns false so painting goes ahead unchanged. Which widget to watch matters. In plain mode the QMainWindow itself is painted. In chinese mode the label is the central widget, and its paint is what includes the CJK glyphs. So I move the filter from the window to the label, which also mirrors the program watching Memo1's viewport rather than the frame.

One edge case: a window the desktop never maps is never painted, so the child would never say "shown". The program side has a fallback for its own startup, but the benchmark will wait. That is probably acceptable for a timing tool. A check should confirm that each mode prints "shown" exactly once, and only after a real paint of the watched widget.